The project window has no way to reach the user manual. Pressing F1, or choosing Help, should open the manual PDF if it is found in one of the places the program looks. If it is not found, the user should get a message listing the folders that were searched, so a missing install is easy to diagnose.

The window exposes its actions by object name through Action(), and the test fixture already records which files get opened and which message boxes appear. So a help action fits the same pattern. It needs the object name "ActHelp", a standard F1 shortcut, and a handler that walks a list of candidate folders looking for help.pdf. I keep that list as a public, assignable member, ManualFolders, rather than hard-coding paths. That lets a test point it at a temporary directory, and an install can probably fill it from the application directory and a share path. The folder strings may end with a separator, so I need to take care when joining them.

When nothing is found, the handler must not open anything. It shows one box whose message contains each searched folder. When the file exists, it opens exactly that path through the same opener hook the other file actions use. The test should pin down both outcomes in sequence in one directory: first a single box naming the folder and nothing opened, then, after help.pdf is written, exactly that file name opened. It should also check that the shortcut equals F1.